Key names shown to players, such as the name for the space bar, are not localized. They should come from the loaded language table, so that a French table gives "Espace". Plain character keys like A should still give their letter. Before the table has been read, or when there is no application, lookups should quietly fall back instead of failing.

The application constructor sets gApplication and seeds the random generator, but nothing connects the key-name lookup to the language table, so getKeyName has no way to reach localized text. The fix is to register a key-name source callback in the constructor. It goes through getApplication() instead of capturing `this`, and it returns false when there is no application, no LangTable, a table that is not loaded yet, or a textId at or past table->size(). Those guards matter because the callback is installed before the services exist and before init reads the file. In the false case the keys module probably falls back to its built-in names, but I still need to check that. The destructor has to clear the source with setKeyNameSource(nullptr) only when gApplication == this, so a second application does not lose the source it installed when the first one is destroyed.

The test skips the input manager service, calls init, and checks two things: KEY_SPACE gives "Espace" from the table, and KEY_A still gives 'A' through getKeyChar.